The reader tests repeat checks that the read-out tests already make: the ROM format's storing of flash words low byte first and of EEPROM bytes, and the exact "too much program data" message. Each change to those behaviours then has to be edited in two places. I want each behaviour pinned down in one place, so the reader tests keep only what nothing else covers.

Right now the Readers fixture has a test, RomStoresFlashWordsLowByteFirstAndEepromBytes. It loads a ROM flash line and checks that the word lands as 0x0C at 0x34 and 0x94 at 0x35, with highestAddress at 0x37. It then loads EEPROM lines and checks 0x3C at 0x1F0. AddressesPastTheImageAreCountedNeverStored also asserts the full German message text, "Zuviele Programmdaten für diesen Baustein !" with its allowed and read sizes. The same work is going on in the sibling fixtures. Recognition cases for formats the read-out writes are moving out of the files tests, and a comment there now says those are recognised in the read-out tests. The S2 writer block and the FFSave blank-ROM check are going away too. The read-out path probably loads ROM data and reports the overflow message as well, so these reader checks are duplicates.

I am removing the whole ROM test rather than trimming it, because its byte order and EEPROM addressing are the behaviour a read-out round trip exercises. In the overflow test I keep the result, the stored byte at 0x3FFFF and the highestAddress of 0x40007u, since those are about counting without storing and are unique to it. Only the message assertion goes. Before I finish I still need to confirm that some read-out test really asserts the ROM low-byte-first layout and that exact message text, or this coverage is lost rather than moved.